Some of the K4 page's button handlers are bound directly on the window inside Build: Command15 and Command16. Its option handlers, by contrast, are declared in the routing table. The page's events should all be declared in one place, so the routing table describes the whole page.

Right now K4Page::Build creates the controls, resets the flags, and then calls w.on for the Command15 and Command16 clicks. Each of those lambdas takes a platform::Event& that it never uses. The Option1Click handlers for indices 14, 15 and 16 already go through DeclareRoutes. So the page's wiring is split between two mechanisms. That makes it hard to see everything the page responds to.

I'm moving the two clicks into DeclareRoutes as routes.on calls keyed by control name and event type, with parameterless lambdas. The same thing is happening for K2, K3, Combination, Tov and the table tabs, and App stops binding frame handlers itself. This relies on App::BuildMainWindow calling routes->Bind(w) after every stage's Build, so named routes still get attached to the main window. I should confirm that Bind handles name-based routes and not only array events. A test should click Command15 and Command16 on a freshly built main window and check that each handler fires exactly once, not twice and not zero times.